The game always builds the same hard-wired level file, so there is no way to play any other track. Players should be able to pick a track when starting the game, and the scene should then load that track's level. Tests should also be able to build a chosen track.

Today the Scene constructor reads kLevelFile everywhere. It uses it to check the level for faults with findLevelFault, to load checkpoints, and to build every Geometry through the add lambda. The lights and Plome read the same constant on their own side, so nothing can say "build this other level". I want Scene to take a const Track& and copy its levelFile into a member. Every load inside the constructor then reads that member. I keep the member because the scene probably needs to know its own file later, for example for records. The argument defaults to tracks().front(), so callers that pass nothing keep building the first track. Making the parameter required would force a caller without a choice to pick a track by hand.

The file also has to be threaded through the other loaders. loadLights and Plome need a levelFile parameter, and Plome passes it to its body and limb nodes. runGame should take the track from the command line and hand it to Scene. The fixture should resolve its track with findTrack and assert the lookup succeeded. A test should check that a scene built from a given track reads that track's file and still gets its expected objects.